A timetable database whose lesson count is 0 is currently rejected as malformed, and the state is left untouched. That is wrong. Such a file is a valid timetable that simply has no lesson columns. It should open and produce a grid with just its label columns, and its block names should load as usual. Users can then open such files instead of seeing a damage error.

Right now the malformed-file test lists "no lessons" (a lesson count of "0") next to a non-numeric count, an empty count and an absurd count. Together they pin down that a zero count leaves the snapshot unchanged. The reader therefore probably treats zero like any other invalid count, maybe through a lower bound of 1 on the parsed number. A zero count is not damage, though. It describes a timetable with no lesson columns. So the lower bound on the lesson count in the timetable reader needs a look and should accept 0, while the non-number, empty and absurd cases stay rejected. I also need to check that building the grid, and any loops over lessons, cope with zero lessons without indexing past the end.

On the test side, the "no lessons" case comes out of the malformed table. A separate test writes a TqbK database with fields 0, 0, 1, 0, ffffff and one block named "A". Then it asserts that the grid has two columns and that EditRozvrhPolozka is "A". That shows the file is really read, not silently skipped.